Saving property sections leaves each setting nobody changed as the file spells it. If the file says "false" and the document reads it as "False", a save of that section writes its changed settings but leaves "false" in place. The saved section then ends up in mixed form, partly the document's spelling and partly the file's, so the document does not plainly hold what it wrote. After a save, every setting in the saved sections should be in the document's own form. A value that differs only in spelling must still not count as a change or as a clash.

`changesOf` walks each part's children of the sections being saved. When mine's element equals base's (compared canonically), it skips the element, so the write step never touches it. It only compares canonical documents: base, and theirs as read again through `canonical`. So it cannot tell that the file on disk spells an unchanged value otherwise than mine. That is the cause: "false" on disk and "False" in the document look identical, and the file's spelling survives the save. In the locked write path I also have `target`, the file parsed as it is, and that is what I need to see the spelling.

I will add a raw node argument. For a setting mine did not change, I emit a non-clash change only when theirs did not change it either and raw's element differs from mine. If theirs changed it from base, their value must stay, exactly as before. Those cases produce no clash, so asking is unaffected. I am not rewriting whole sections unconditionally: that would overwrite other writers' edits to settings the document never touched.

In the pre-lock ask path only clash names matter. There I pass theirs' canonical root as both theirs and raw. In that path, when mine, base and theirs agree, the raw check (also canonical) finds nothing to write. In the locked path I pass `target.documentElement()` as raw. When `canonical(content)` fails, theirsRoot is already that same root. With no base, every setting is already a change, so nothing new applies. I also need to update the header comment on `saveSections`.

The existing clash test, with site-test stored as "false", should now find "False" after a save with Yes or No. After a Cancel it should still find "false", and `fileChanged()` should still be false only when saved. Related form code that compares "False" with the "No" shown probably needs a look, so that it does not report a spurious difference.